In the excerpt window, typing into a fade box or the target loudness box goes wrong. Each keystroke seems to count as a finished value at once, and the box's text gets rewritten while the user is still typing. Entering something like 12.5 seconds of fade-out therefore does not come out as typed. A typed number should count only once the user confirms it with Enter or leaves the box with Tab. Until then the box should keep exactly what the user typed. Arrow keys and mouse stepping should keep working as they do now.

The seconds boxes built by NewSecondsSpin and m_loudnessSpin use the default keyboard tracking, so valueChanged fires on every key. Typing "12.5" passes through 1, 12, 12. and so on, and each partial value reaches the window's excerpt. That probably makes SetExcerpt run again, and SetExcerpt always calls setRange and setValue on both fade boxes and, whenever a loudness is set, setValue on the loudness box. Those calls reformat the line edit, so the text under the cursor gets replaced mid-typing. Clamping to longestFade can also make partial values look wrong.

I fix this in two places. First, I turn keyboard tracking off on all three boxes. A typed value then arrives only on Enter or when focus leaves, which is the behaviour the user expects for typed numbers. Second, I make SetExcerpt touch a box only when something really differs: it calls setRange only if the maximum changed, and setValue only if the value changed. This matters because SetExcerpt can still run for other reasons while a box has focus, such as an edit to the start time. An unconditional setValue or setRange would still overwrite the half-typed text. The QSignalBlockers stay, so these guarded setters still emit nothing. The exact double comparison is fine here because the values come from the boxes themselves. If a stored value has more decimals than the box shows, the worst case is an extra setValue that does no harm. If the maximum does change while someone is typing, the range is still reset, which is correct.

A test should type "12.5" into fadeOutSpin and check that Excerpt().fadeOutSeconds is still 0.0 before Tab. After Tab it should be 12.5, and the text should read "12.5 s". A similar check for the loudness box would also be worth adding.